Moving the caret by words and selecting a word with a double-click both go wrong on very long words. The caret stops partway through a word that runs past the small neighbourhood the box looks at around it, and a double-click can select only part of such a word. A double-click also scans the whole line first, so it gets slower as the line gets longer. Screen readers asking for "the word here" get the same cut-off words. A word of any length should be treated as a whole, and the cost should depend on the word's length, not the line's.

Today `TextBoxBase::Boundary` answers a word move by shaping a window of `kBoundaryWindow` characters either side of the caret, clipped to the line, with a `QTextLayout`, and asking it for `SkipWords`. Whatever lies past that window is invisible to it. `DoubleClickWord` takes `lineStart`, `lineEnd` and a `previousWordStart` callback. `WordAt` finds the line's ends by walking out from the position character by character, then hands in a lambda that calls `Boundary(p, false, true)`. So a double-click costs time linear in the whole line. Its start comes from the windowed layout, so a word longer than the window is found only in part. The accessibility `Reader` does its own version with a `kReach` window, a second copy of `IsWordSeparator` and another `QTextLayout`, and it cuts words the same way.

The cause is that word boundaries are taken from a shaped window. Widening the window only moves the limit and makes every keystroke dearer. The rules the double-click and the reader already spell out are simple. A word is a run of separators, or a run of anything that is neither a space nor a separator. So I plan to scan characters directly and classify each one. Going forward, the scan steps over the run at the caret and then the spaces after it. Going backward, it steps over the spaces and then the run before them. That is linear in the distance moved, with no window at all. To keep the per-character test cheap I'll precompute a table of kinds (word, space, separator, line end) for ASCII, and fall back to `IsSpace` above it.

The two box kinds differ. In a multi-line box a line break ends a run, and `Boundary` already handles stepping across a break before it gets to words. A line box has one line and shows control characters as spaces, so there every character below 0x20 counts as a space, and so does U+FFFC. `WordStop` takes a `lineBox` flag for this, and `Boundary` passes `!multiLine`. The result still goes through `model.Snap` in the move's direction, so the caret never lands inside a character.

`DoubleClickWord` becomes `(model, position)`. A position is at a line's end when it is past the text or sits on a line break. If the character before the position is a line break, or there is none, the start stays put. At a line's end, after a character that is not a word character, the start also stays, which keeps the old rule for spaces and separators. Otherwise I walk back with `WordStop` from the next character, or from the position itself at a line's end, and snap backward. The end is the run that begins at the start. That run stops at spaces, at a change between separator and word, and at line breaks, so the line's ends are never needed.

Beyond this, the header drops `<functional>`, gains `<string_view>`, declares `WordStop` and documents the new contract. `Boundary`'s window comment should now say it finds only character boundaries, and the `SkipWords` mode goes. `WordAt` shrinks to a single call. The reader's word case can call `DoubleClickWord` directly, and its private separator list goes away. Its comments then need rewording, since a word is no longer cut at `kReach`. A line box's word there probably still needs its own handling, because `DoubleClickWord` treats control characters as a multi-line box does. That part needs a look.

Tests should pin down several things. A forward and a backward word move across a word far longer than 256 characters lands at its true ends. A double-click in the middle of such a word selects all of it. A run of separators is its own word. At a line's end after a space or separator the selection is empty at the position. Moves stop at line breaks in a multi-line box. Control characters act as spaces in a line box. Surrogate pairs are never split. The reader's word should match the double-click's.